The speakerphone simulator can only answer host requests from its own built-in model. That makes it impossible to reproduce how a real device behaved in a captured MORELAPI_TRACE session. Users want to run spphone-sim with `--replay TRACE` and, optionally, `--session N`, and have it answer each request the way the traced device did. This makes field problems reproducible against the simulator.

Today DeviceConfig only carries knobs for the model (protocol version, contact count, playback step, log limit and so on). Once ProcessFrame has handled keep-alives, every request frame goes to Answer together with the matching fault rule. Nothing can stand in for the model. I want a hook in the config: a callable that receives each whole request frame and fills a vector of outgoing items. Each item is either a data frame or a link report of type 6 or 7 with empty bytes, and each carries a delay relative to the request. Putting it in the config, rather than teaching the device to read traces, keeps trace parsing in a separate replay module. The device core stays agnostic.

The hook runs under the device's lock, so it must not call back into the device, and the comment has to say so. When the hook is set, the model's state is left alone. The fault plan's answer actions are skipped, but kFailWrite still applies. Because of that, the console refuses every other fault action, and refuses state, display and setting the version, while replaying.

The device side clamps negative delays to zero and drops empty data items. It still counts acks, responses and notifications by kind, and treats frames shorter than a header as unknown. Tests should pin down ordering, delays, link items and counter updates. They should also check that kFailWrite still applies while other fault rules do not.